Every command-line tool in the project has its own private copy of the same small helper. It prints an error's message to standard error and returns exit code 1. In some tools it is called `report` and in others `fail`. The copies are identical today, but nothing keeps them that way. A tool could change its message format or exit code and quietly stop matching the rest. I want one shared, documented way for all the tools to end on an error. The printed message and the exit code should stay exactly what users see now.

In this tool, `runConvert` and `runCheck` each load the text form, read or convert files, and write or check the IR pair. On any failure they call a local `report` in the file. It does an `fprintf` to stderr of `error.message` followed by a newline, then returns 1. The other tools repeat this: the weights tool and the netdesc tool name it `fail`, and the PE tool names it `report`. The body is the same in every copy. The cause is plain duplication, and the varied names make it harder to see that all the tools are meant to act the same way.

Since `Error` already lives in the yat error header next to `errorAtLine` and `errorInFile`, I will put a single `reportToolError` there. It takes `const Error&`, prints the message with a trailing newline to stderr and returns 1. The declaration gets a comment saying this is how tools end on a fault. I could instead leave each tool's helper and just rename the copies to one name. That still leaves several bodies that can drift, so a shared function is better. It could also take an exit code parameter, but every caller uses 1, so I keep it fixed. The PE tool builds an `Error` inline from a brace list for the bad `--variant` case, and that must still compile against the new signature.

Every call site switches to `yat::reportToolError`, and each local helper is deleted. In this file the `checkIrPair` line grows too long with the longer name, so I turn it into a braced `if`. The implementation file that holds `errorInFile` probably needs `<cstdio>` included, and each tool needs the error header in scope. A test should pin down that a failing tool run exits with status 1. It should also check that stderr holds exactly the error message plus a newline, and that stdout stays empty. That way each tool's output is shown to be unchanged.